Two gaps remain around a batch run and an input file that changes while the run holds it. First, the check that the input is still the file that was read can miss a real change. It misses new bytes of the same size whose times were put back, as on file systems with coarse times. It also misses a second name linked over the input and a symbolic link put in its place. Second, when the run's report takes its place while the input changes, nothing tells the next window or batch run that this report is older than the input. It should be noted and said until a fresh report replaces it.

The batch run holds the input for reading through `Input_File_Lock` with `Use::Read`. Before it places its report, it asks `Unchanged()` whether the input is still the file it read. The existing cases cover an editor's rename over the input, a change where it stands, removal, and a file made where none stood. I suspect `Unchanged()` leans mostly on what stat reports. If so, a copy over the input with as many bytes and its times put back passes as unchanged. That is exactly what a file system with coarse times produces. A hard link over the input's name, or a symbolic link swapped in, is a different file at the same path. The check has to see both.

So the contract I want is that only the bytes and the file's identity decide. Rewriting the input with the same bytes and putting its time back must still count as unchanged, because nothing the report depends on moved. Different bytes with the same size and time must count as changed. A name now pointing at another inode, whether through `link` or through `symlink`, counts as changed even when that file holds the same bytes. The run holds its lock on the file it opened, not on whatever the name now leads to. Comparing content alone would wrongly accept the symlink case, and comparing metadata alone misses the coarse-time case, so both are needed.

The test loop needs care here. Each case but "made where none stood" currently prepares the input with `Write_File(input, "alt\n")` over whatever the last case left. After the symlink case, that would write through the link into `same.INP`, and after the hard-link case it would write into the shared inode. Every case should start by removing the input and then writing a fresh file, except "made where none stood", which only removes it. The scenario harness in the held-steps tests has the same problem, so `Play` should remove the input before writing the example into it. That harness probably also grows the new ways of replacing the input, as an enumeration.

The second half concerns what the run says afterwards. `Say_Report_Older` gains a flag for whether the report was kept or placed. It also leaves a note through `Note_Report_Older()`, so the next window or batch run learns the report is older than the input and writes it anew. The note goes into the position mark file. It may be written where no mark stands or where a window that has ended left one, but never into a mark a window holds. In that last case `Note_Report_Older()` returns false and the file stays byte for byte as it was.

`Interrupted_Save_Notice()` should then return the German sentence naming the report and the input. That holds only while the report is still the one the note names. A window that takes the mark sees the notice through `Interrupted_Save_Seen()` and carries it on past `Release_Position_Mark()`. Once a new report is renamed into place, the notice is empty. For the batch run's own mark file, `Drop_Report_Older_Note()` removes it only after the report has actually been replaced. Called while the old report stands, it leaves the file in place.

The tests should pin down several things. They should cover the four new replacement cases with their expected `Unchanged()` values. They should check the three mark situations: none, a mark left by an ended window, and a mark a window holds. The notice's exact text should be checked, and so should the notice surviving a window that ended while the old report stood. Finally, they should check that the batch run's mark file is removed only after its report is in place.